The CLI cannot apply a profile to a printer. An apply command needs to do several things in turn on one session: test the link, change to a printer's new link partway through, read the model tag the printer reports, and know why a step failed. It also needs to emit step events for --events. Today the session only runs requests and reports failures by printing them.

Right now CliSession takes its link once, from the CommonOptions it is constructed with. Its prepareChannels() throws ECommsError when the USB printer will not open. When a run fails, the worker's error text and detail only reach stderr, and nothing keeps them for a caller. The new apply loop drives one session through many actions. It has to point the next run() at a new LinkSnapshot after a group changes the rate, address or USB type. It has to compare model tags against the record, and it has to turn a failed step into an ApplyError that carries the message, detail and open-failure status.

So I add setLink, which overwrites options_.link; modelTag(); and a Failure struct, kept as lastFailure_. Impl fills in its own Failure when the worker posts an error, and that Failure probably needs copying into lastFailure_ after run() returns. I also add prepareChannelsOrReport, a non-throwing wrapper. It catches both ECommsError and EPrinterError, prints the message and any detail, and records the failure so that apply treats a device that will not open like any other failed step. emitEvent should print nothing unless --events is on. A test should check that lastFailure() holds the worker's detail and the osError, and that after setLink the channels open on the new link.